Several fuzz targets and unit tests each build their own scratch directory. Most use a mkdtemp pattern under the temp path plus a hand-written remove_all, and one uses a timestamp-and-counter name. These copies drift apart. The mountinfo fuzz target's sysfs fixture should use the same shared temporary-directory helper as the other tests, so that creating and cleaning up its directory works one way everywhere.

Today the SysfsTree constructor in the mountinfo fuzz target builds a mkdtemp pattern under fs::temp_directory_path(), checks it with FUZZ_CHECK, and stores the result in root. It then writes fake block-device files and the dev/block symlinks under root. A hand-written destructor calls remove_all with an error_code. The shared TempDir in common/testing does the same creation and cleanup, and it takes a prefix, so I can hold a TempDir member named "mountinfo-fuzz" and drop the constructor lines and the destructor.

Member order is the edge case. The constructor body uses root, so dir must be declared before root, and root must be set from dir.path() in a default member initializer. Both then exist before the body runs. Destruction runs in reverse order, so dir removes the tree last. The tree() accessor and the tests that use root stay as they are. A run of the fuzz target should still see the same sdb1 and sr0 layout. I should also check that no leftover directory remains after exit.